The English-language tests are split across two cases that each start the whole form in English. One checks the controls and widgets, the other checks the lstComments string table. Both do the same setup, and the string-table case builds the German reference set a second time. The English checks should live in one case that starts the form once and checks both the widgets and every string-table entry. Nothing that is verified today should be lost, including the symbol-font player captions and the count of string-table entries.

Today EveryControlAndWidgetShowsEnglish builds germanTexts(), starts a StartedForm in English, and checks the shown texts. It also checks that cmdPlay keeps its "4" glyph and that cboDirections has 3 entries. StringTableCoversEveryEntry then starts a second English form. It asserts that lstComments has as many items as builtInUiTexts(). For each entry it requires a non-empty string and, unless the entry is in neutralTexts(), a value different from the built-in one. Finally it calls expectEnglish with a freshly built germanTexts(). Starting the form twice costs time and repeats the setup. Nothing in the second case needs a separate form.

I'll merge both into one case, EveryControlWidgetAndStringTableEntryIsEnglish, and reuse the `german` set and the `english` form. The comment about the glyph captions moves up into the test's lead comment. In the loop I'll drop SCOPED_TRACE and the nested if. Instead I'll stream the index onto each expectation and fold the condition into one EXPECT_TRUE: either the trimmed entry is neutral, or it differs from the built-in text. This is logically the same check as before and reads as a single rule.

The size assertion stays an ASSERT_EQ, so a short lstComments block still stops the test before it indexes past builtInUiTexts(). Every earlier expectation now runs in the same case. This means a failing widget check does not hide the string-table result, because both use EXPECT. The one exception is the ASSERT_GT on the German set size, which still aborts early.